Masks with a photo object need defined behaviour when a ticket is produced. If a photo has been loaded into the ticket with VX_LoadAcquiredImage, the photo object should print that image. If no photo is loaded and none can be captured, VX_ProduceTicket should end the ticket with VX_E_ABORTED and leave the carrier untouched, with no half-finished card. This matters because a card printed without its photo is wasted, and the caller needs a clear abort signal.

The production tests cover carrier operations and their reporting windows, but nothing checks how a photo object behaves during VX_ProduceTicket. The production path for photo objects probably needs a look on two points. First, when no image has been acquired and no camera dialog is available, it should stop and return VX_E_ABORTED. Second, it must make that decision before anything goes to the carrier. On this printer the face is printed first, so a late failure could leave a layer on the card. The other choice is to print the object empty and carry on, but that produces an unusable card. Aborting and letting the caller load a photo and retry seems better.

The test I want uses a mask with a single kObjPhoto object with no frame, selected through VX_SelectOptMask, and sets the carrier number. The first produce must return VX_E_ABORTED, and CarrierHasLayer must be false. Then I load a real 300×300 JPEG with VX_LoadAcquiredImage and produce again on the same ticket. That call must return 0, and the carrier must now have a layer. This also shows that an aborted run does not spoil the ticket for a retry. Building a valid JPEG in memory is a general need for tests, so I want a shared test-support picture helper rather than bytes written inline here. The test goes in its own anonymous namespace block next to the existing ones and closes the handle at the end.